Several file-local variables in the Zuzo functions code use the g_ prefix, which the codebase uses for real globals. Examples are the script callback mutex and the state in the achievement and in-app purchase code. They sit in anonymous namespaces, so the prefix misleads readers about where they can be touched and makes them easy to confuse with the true globals beside them, such as g_ScriptCallbackQueue or g_AchievementHead. These file-local names should follow the s_ convention, with no change in behaviour.

In this file, the mutex that guards the script callback queue is declared inside an anonymous namespace, so nothing outside the translation unit can reach it. It is still named g_ScriptCallbackMutex. Further down the file, g_ScriptCallbackQueue is declared outside that namespace and really is shared. Two names with the same prefix but different linkage are confusing. The lock is only meant to be reached from other threads through ZuzoFunctions_LockScriptCallbacks and ZuzoFunctions_UnlockScriptCallbacks, so its name should say it is file-local. I'll rename it s_ScriptCallbackMutex.

I'm renaming rather than moving the variable or exposing it, because the existing lock and unlock wrappers are already the public surface. Changing linkage would invite other code to lock it directly. The other uses follow the rename: the two wrappers, and the lock and unlock that bracket the loop in ZuzoFunctions_DispatchScriptCallbacks. The mutex's label "comsfwlcallbacks" stays as it is. g_ScriptCallbackQueue keeps its name because it is outside the namespace and probably referenced elsewhere.

The same convention applies to the matching anonymous-namespace state in the achievement file and the in-app purchase file, which get the same rename. In the achievement code, g_AchievementHead, g_AchievementCount and g_AchievementState are used alongside the renamed locals, but they are not defined in the anonymous namespace shown, so they keep g_. No test of behaviour applies beyond a clean build and a check that no stale g_ reference to a renamed symbol is left. Callback dispatch, achievement queueing and IAP event posting should behave as before.